During a real-time recording, the dates can go backwards. The usual cause is a clock set back mid-run. After that, picking the sample nearest the pointer on a graph gives wrong answers. The search assumes the dates never decrease across the whole data set, so samples recorded after the date went back can be missed or mismatched. The read-out should always name the sample truly nearest the pointer's date, and on a tie the earliest one. This should hold within the shown dates, for each run of ordered dates, just as it already does for a loaded data set whose dates are in order.

Today NearestSampleIndex takes the whole dates vector and treats it as one ordered sequence. It returns 0 when the samples fall outside the shown dates or when centre + x does. It clamps to sample 1 or N at the ends and otherwise finds the first sample at or past t with std::lower_bound over the full vector. Then it chooses between that sample and the one before, keeping the earlier on an equal distance, and it respects the shown low and high bounds. With dates that go back once, as in the model's AppendSample path where a new date may lie before the previous one, lower_bound's precondition breaks. The end checks on date(1) and date(N) also stop meaning the earliest and latest. The model already tracks the positions where the dates go back in descents_, and Fit and the curve drawing now work stretch by stretch.

The cleanest fix is to keep the existing logic intact and run it over each ordered stretch. I'll move the body into a helper, NearestInStretch(dates, lo, hi, t, shown_dates). In it, sample numbers run from lo + 1 to hi + 1 and lower_bound covers only dates[lo..hi]. Its result stays a sample number of the whole data set, so the caller needs no translation. The outer function iterates with DateStretches::ForEachStretch and keeps the candidate with the smallest |date − t|. It replaces the best only on a strictly smaller distance, so the earliest stretch wins a tie. I could instead sort an index of dates, but that costs memory and work on every pointer move, and it would not agree with how the curve pass treats stretches. A default nullptr for descents keeps the old callers and behaviour unchanged, assuming ForEachStretch with no descents yields one stretch over the whole vector.

Edge cases matter. An empty vector should still give 0, which depends on ForEachStretch producing no stretch for size 0. That needs a quick look. The old `if (i < 2) return i;` guard goes away because date(lo + 1) < t < date(n) now puts i in lo + 2..n. Within a stretch, the shown_dates checks still stop the search from choosing a neighbour outside the visible range. A t outside shown_dates makes every stretch return 0, so the result is 0. A single-sample stretch hits the clamping branches before the halving.

The header comment and declaration need the new parameter, with a note that each stretch is searched on its own and the earliest wins a tie. DataViewModel::NearestSample should pass &descents_.

The test should use two overlapping stretches: days 100–109, then 104.25–113.25, with descent {10}. It should pin these down: before both returns 1, after both returns 20, a point only near the first stretch, cases where each stretch is nearer, an exact tie resolving to the earlier sample (7 at 106.125), a point past the first stretch landing in the second, and a date outside the shown range returning 0.